With more than one thread, the model file and the plot file are written side by side, but the model file is much larger than the plot file. The plot-file thread finishes early and then sits idle while the model file keeps going, so translation takes longer than it needs to. The run should spread the model file's work so that both threads finish at about the same time. The output must stay byte for byte as it is now, and so must the failure and interrupt behaviour.

Today translate calls run_two with one task per file. write_model_file goes on one thread and write_plot_file on the other, and the model file is serial from start to end. The model file carries every node, triangle, field point and cell record, so it dominates the time. To balance the load I would have the second thread write the back part of the model file as well as the plot file. It would do this with positioned writes into a spare output_channel, model_tail. That gives the state struct a fourth channel, and it gets closed before model_file in run_translation. I pass it and options.threads to a single write_outputs call, which keeps the splitting logic out of this driver.

The hard cases are these. A field that overflows cuts the model file short. Some platforms move the file position on positioned writes. In either case, and when only one thread is used, write_outputs should fall back to exactly the old run_two. After the writes, s.model_file.finish() and s.plot_file.finish() still run as before. Tests should check that a part joins only when its offset exactly matches the bytes the head channel has written, and that a gap or overlap is refused and the old content is cut away.